When a PNG fails partway through loading, the reader treats every libpng error the same way: it aborts the load and says nothing about why. A caller cannot tell a file that is simply cut short from one whose data are wrong, such as a bad CRC or a stream that will not inflate. The rows that decoded cleanly before the failure are not reported either. The PNG reader should report each picture's outcome the way other readers do: rows known to be whole are reported as they finish, and a stopped read says whether the file ran out or was damaged. The picture-size policy should also be applied before any of the picture is decoded.

Today `ReadInner` does everything in one frame. It creates the libpng structs, sets the jump point, reads the header, stores text, background and palette, chooses the transforms, allocates the bitmap and reads every pass. When libpng raises an error, the `setjmp` branch calls `progress->SetAborting()` and returns. A short read in `ReadData` is indistinguishable from a CRC failure or from too little image data. A picture that is too large is rejected by a local `kMaxPixelCount` test. A stream too short to hold the rows at `kMaxDeflateRatio` is also just an abort. Nothing records which rows were finished when the read stopped.

To tell the causes apart I will note the cause at the point where it happens. In `ReadData`, a short read with a non-negative count means the stream ran dry, so I set `ranDry` before calling `png_error`. An exception gives -1, so it does not count as running dry and will be classed as damaged; I should decide whether that is what I want. The jump point now only sets `failed`. The verdict is made in `ReadPNGStream`, after `png_destroy_read_struct`, outside any frame libpng can jump through. If the row record exists, I tell it whether the read ran dry or was damaged, then let it decide the outcome, probably from how many rows it was given. If the record does not exist yet, a failure goes straight to `progress.Fail` with `CutShort` or `Damaged`.

The record has to live in `ReadState` as a `unique_ptr`, made only once the bitmap is allocated. `ReadInner` must keep no object with a destructor in its frame, and the state object lives in the caller, which libpng never jumps past. That same rule is why I split the body into helpers. Text and background storage creates strings, so it moves to its own function; the libpng getters it calls raise no error. The transform choice and the parameter storage become separate functions as well. The row loop moves into `ReadRows`, which holds only plain values and reports each row through `GiveRows` as it goes.

Interlaced images need care. A row is whole only after its last pass is read, so rows are reported only on the final pass. A file cut during an early pass therefore reports no rows. The 1-bit palette path and the 4-channel work rows keep their whole-image buffers when interlaced, as before. `png_read_end` still runs after the rows, and a cut among the trailing chunks now comes out as cut short, because it passes through the same `ReadData` path.

The size check moves to `progress->AdmitPicture(width, height)`, right after `png_get_IHDR`. It runs before text, transforms or rows are asked of libpng, and it is skipped when only the parameters are wanted. The deflate-ratio test stays where it is, but it now fails as `CutShort` and no bitmap is allocated. An allocation failure still aborts as before. The other readers (BMP run-length data, TGA, JPEG) are probably moving toward the same row record, so the PNG reader should match them.

Tests should cover several cases. A PNG truncated mid-IDAT should end as cut short, with the rows before the cut reported. A bad CRC or a corrupted zlib stream should end as damaged. A file cut after the image data, among the trailing chunks, should end as cut short. A truncated interlaced file should report rows only from the final pass. An oversized header should be refused before any row is read, while a parameters-only read of it still fills in width, height and palette. A compressed stream far too short for its rows should fail as cut short without allocating.